After SQLCloseCursor, the driver should keep a statement prepared with SQLPrepare prepared, so that SQLNumResultCols and SQLNumParams still answer for it, as ODBC requires. After direct execution, both calls should keep failing. Applications that prepare once and re-execute depend on this.

The existing test runs a statement directly, closes the cursor, and checks that SQLNumResultCols then returns SQL_ERROR. ODBC draws a line here. SQLCloseCursor only discards the pending result set. It should not unprepare a statement that came from SQLPrepare, because the application can call SQLExecute again without re-preparing. The driver probably treats every close the same way and drops the prepared state along with the cursor. I want to tie the reset to how the statement was created, not to the close itself: clear the prepared state after SQLExecDirect, keep it after SQLPrepare. I still need to check where close-cursor handling resets the statement.

The test pins both paths. After direct execution and a close, SQLNumResultCols and SQLNumParams both return SQL_ERROR. After SQLPrepare of "select id from t", SQLExecute and a close, SQLNumResultCols succeeds and reports 1 column, and SQLNumParams succeeds and reports 0.